The command that re-rates a saved project does not open the project the way the program does. It builds the duty straight from the file's record, rates only the record's size name, and compares against a result pieced together from the record. So the check can disagree with what the user sees in the program. A project saved before any calculation gets a misleading "no longer qualifies" verdict instead of a plain explanation. The check should restore the project as the program would, compare against that saved result, ignore the user's own settings, and say plainly when no result was saved.

Today `rate` checks that the cold-side liquid is in the fluid database. It then calls `dutyOf(rec)` and hands `Calculate` that duty, the `fluids` it was given, and a one-element size list of `{rec.SizeName}`. The comparison baseline is `restoredResult(rec)`, and the `Tubular` and `TypeFile` checks and the reported size name all read from `rec` directly. That is a second, private way of turning a project file into a duty and a saved result, next to the one the program itself uses when it opens a project. Whenever the two drift apart, the command checks something other than what a user would see after opening the file. That defeats the point of the check.

My plan is to go through the same path the program takes. I build a `Session`, call `session.restore(rec)`, and take everything from it. The baseline is `session.savedResult()`. The duty is `session.balance().runDuty()`, the fluid files are `session.files()`, and the sizes to rate are `session.selection().selected()`. After the calculation I still look up the result whose `SizeName` matches, but against the saved result's size rather than the record's. I could keep `dutyOf` and only swap the baseline, but then half the check would still use the private path, so I drop it completely. `restoredResult(rec)` is no longer used here; whether anything else still uses it needs a look.

A `Session` needs a `Settings`, and I do not want the user's preferences to colour the verdict. The verdict should depend only on the project file and the program folder. So I back it with a `MemorySettingsStore` and construct `Settings(store, folder)`. This fits with the entry point no longer waiting on the user's store, which can be a FIFO or a folder. `rate` then never touches that store at all. The tech-data report takes the opposite route and passes the real settings, because its captions come from them. That difference is deliberate.

The edge case that changes behaviour is a project saved before any calculation. `session.savedResult()` returns null there, and I fail early with an explicit message: "the project holds no saved result (it was saved before a calculation)". Before this, such a file most likely fell through to the "the size no longer qualifies" branch, which blames the catalogue for what is really a missing result. I copy the saved result into a local `saved` right away. Later session calls could otherwise leave a pointer into session state that has been invalidated, and a value keeps the comparison stable. The liquid-database check stays before the restore, since it still gives the clearest message for an unknown cold-side liquid.

Everything downstream has to read from `saved` instead of `rec`. That covers the real-field comparison, where `VapVelConHS` is still skipped because the file does not keep it, and the `Tubular` and `TypeFile` checks. It also covers the "size" key in the JSON output and the size in the text header. The header's liquid-or-condensing wording now follows the session's duty. I also need to confirm that the selection the session restores contains the saved size. If it does not, `now` stays null and the command reports that the size no longer qualifies.

Tests should cover several cases. A project with a saved result that still holds should report holds true and an empty differences array, with the saved size named in the output. A project saved without a result should fail with the new message. Rating should give the same answer whatever the user's settings contain, and whether or not the user's store can be read. A project whose saved values were edited in the file should list exactly those fields as differences, under the saved size's name.